Whether a field offers a lookup, and which lookup it opens, is decided from loose string properties such as "OjearTabla" and "OjearSQL" that are read by name. These can disagree with the lookup settings the string, memo and integer fields actually hold. Both decisions should follow the field's own lookup settings.

Today OnSeleccionDe hands back only the selection handler. PuedeOjearCampo and Ojear then look up "OjearTabla" with StrProp, and PuedeOjearCampo tests "OjearSQL" through TieneOjearSQL, which trims the text first. I want one helper, AjustesOjear, that returns the field's TZvoLookupSettings for the string, memo and integer fields. The float field also keeps these settings but offers no lookup, so it stays out and its lookup stays null. The checks then read OnSeleccion, OjearTabla and OjearSQL.Count() straight from those settings, and soloOpciones uses ajustes->OjearTabla as well. In Ojear I copy OnSeleccion into a local before calling it, probably so the handler can reassign it while it runs.

Since OjearSQL is now judged by its count rather than by trimmed text, the test that used "   \r\n" as "no SQL" should use an empty string. The test still needs to check that a real query enables the lookup and an empty one does not. Elsewhere, OnSeleccionOkDe may need an explicit cast to TZvoLookupSettings to reach OnSeleccionOk. That still needs a look.